Hex and offset formatting is written out separately in several places: the merge code, the image diff, the image description, and the header-declared hexOffset. The same kinds of text could drift apart. I want one shared set of report-text helpers that every output uses, so offsets and byte values look the same everywhere.

In the merge code, byteText builds a two-digit upper-case hex string by hand with QStringLiteral("%1").arg(..., 2, 16, '0').toUpper(). A conflict outside every table is labelled with hexOffset, which the diff module declares and defines as "0x" plus upper-case hex. The diff module also has its own byteHex and a hex4 lambda. The image description pads the checksum words and the CRC-32 inline. Every formatter but hexOffset, which does not pad, repeats the same pad-and-uppercase idiom, which is why they can drift apart.

I'm moving to the shared core/report helpers. I'll use paddedHex for fixed-width bytes and offsetText for offsets. hexOffset leaves the diff header, so every caller has to switch over, and the merge file is one of those callers. Otherwise it would stop compiling. A test should pin down the exact text of a merge conflict. That means "Outside every table / " followed by the offset, and two-digit upper-case bytes such as "0A". I still need to check that offsetText produces the same "0x…" form hexOffset did, so existing conflict text doesn't change without anyone noticing.